When a user presses Ctrl-C or the process gets SIGTERM during a long computation, the engines keep running until the grace period runs out and the process is killed. The engines should notice the stop inside their loops and wind down promptly. A load that is cut short should end with the interrupt exit status, not print a spurious error.

Right now the signal-waiting thread records g_signal and pokes the main thread. The only way to ask whether a stop has come is interrupted(), and that call also marks the run as having seen the stop (g_seen), which changes how much grace the waiting thread allows. Engines polling inside hot loops cannot call it on every iteration without claiming they are winding down when they are not. They need a plain atomic they can read cheaply and without side effects. So I am exposing a const reference to a new g_stopFlag, set right beside g_signal in waitForSignals. I am not reusing g_signal, because it is an int with its own meaning, and a bool atomic is what engine code probably takes.

LineReporter then hands out StopFlag() for the loops and StopRequested() for the deliberate check. In loadOperands, the error is suppressed when interrupted() is true. A loadFailure helper returns interruptExitCode() when the stop is seen, and 1 otherwise. Tests should pin down three things: the flag stays false until a signal arrives, reading it leaves interrupted() semantics alone, and an interrupted load exits with the interrupt code and prints nothing.